The test console's line view of what was written splits text only on LF. Output passed on from the shell ends lines with CR LF, so each of those lines keeps a trailing carriage return. Line comparisons in tests then fail or need awkward workarounds. Lines should come back clean whichever line break the text used.

LineConsole::Lines walks text_, finds each '\n', and pushes the substring from start up to that newline. A line written with a bare LF comes out right. A line written with CR LF, which is what the shell's own output looks like when the operations pass it through, keeps its '\r'. Any test that compares against an expected line would see "foo\r" instead of "foo". The fix is to drop one '\r' from the end of a piece when it sits right before the break. I only trim when stop > start, so an empty line stays empty. I trim only a single CR, not every trailing whitespace, so other content stays as written. The final piece has no '\n' after it, but the same check still trims a trailing CR there.

I also update the comment so it says both LF and CR LF count as breaks. A test should feed mixed LF and CR LF text and check that the lines match. It should also check that a CR in the middle of a line is kept.